The date reading and formatting code is harder to follow than it needs to be, and nothing about what it does should change. The number and separator loops in the tokenizer repeat their index bookkeeping. The rules that decide which field is the year, month and day fan out into many near-duplicate branches, especially for two-field dates. A formatting helper sits in its own separate anonymous namespace. I want this code tightened so the field-ordering rules read as one short rule, while every date that parses or fails today still does exactly the same.

Today `tokenize` builds a number digit by digit and bumps `i` on a separate line, and it does the same after pushing a separator. Folding the increment into the read (`text[i++]`) keeps exactly the same steps. Using `text[i++]` for the separator instead of `c` is the same value, assuming `c` was read from `text[i]` just above, which I should confirm. The digit limit against `most_field_digits` still runs before each digit is added, so an overlong field is refused at the same point.

The bigger change is in `date_of`. For three fields, the first branch handles a month word in front. But a month word has no digits, so `f[0].digits == 4` can never be true for it. If I drop that branch, a leading month word falls through to the final order of f2, f0, f1, which is what it got before. The exception is when `word1` is also true. Then it would now take the word1 order, so I need to check that two month words are refused earlier. That is probably the case, but it needs a look.

For two fields, the old code had four branches. They collapse into one idea. The month is the word if there is one; otherwise it is the first number, unless that number has four digits. The other field is the year when it has four digits, and otherwise it is the day. I checked each case against the old one. They match except when both fields are month words, and when both numbers have four digits. There the old code picked the second field as the year, and the new rule picks the first. Either way the month has four digits and fails the later one-or-two-digit check, so the result is the same rejection. I'll say this in a comment, because the reordering is otherwise surprising.

`append_digits` lives in a second anonymous namespace below `read_date_time`. Moving it into the earlier namespace next to `fits_picture` means one private section per file. It is only called from the formatting code further down, so placing it earlier is fine. I won't change its fixed buffer of 4 characters or its width handling.

Tests should lock down behaviour rather than structure. They should cover three-field dates with a leading four-digit year under `any_shape`, a month word in the first and in the second position, and mixed gaps being refused. For two fields, they need "month-word year", "year month-word", "four-digit year then number", "number then four-digit year", and plain "number number". They also need both numbers having four digits, which must still fail. The tokenizer needs a field one digit longer than `most_field_digits` to be refused, and separators to come through as their own characters.